At the desk, a supervisor can reverse (冲销) a bag's last action only when that action was an issue to a worker or a take-back from one. A clerk who wrongly receives a bag from a transfer, or wrongly passes a bag on to the next department or to outside work, has no way to correct it. The bag is stuck, and the figures are wrong. The reversal should also cover a receive and a pass-on done at this department. Corrections are dated now, the old rows stay untouched so closed days keep their figures, and the audit trail records what was reversed and why.

Today DeskReversal works out the bag's last action in lastAction. It accepts it only when the bag sits at this department's gongxu and is at the Desk or with a Worker. It then dispatches on whether the action is Issue or TakeBack, so nothing else can be reversed. A bag that was passed on is in Transit or Outside, and the refusal says it can only reverse the last step at this department. To widen this, I let Transit and Outside count as "here". I dispatch PassOn and Receive to their own private routines, reversePassOn and reverseReceive. A shared receivedOrSent helps tell the two apart from the last audit entry, and a progress helper takes the 转入/转出 off the progress record.

The corrections follow the existing rule of cancelling with negated rows dated now. I do not edit old rows. For a pass-on, the BEGIN transfer is finished now and cancelled by a negated FINISH row (ReversalRows::cancelSent). The desk holds the bag again. To outside work, the open outside step is closed and negated. For a receive from a transfer, the received FINISH row is negated and a fresh BEGIN is written (reopenReceived). The desk's holding is closed, and an outside step the receive closed is negated and reopened. A receive at 唧蜡 from the contract line has no transfer; there I only close the holding and take the receipt off progress. Work carries an optional Transfer for this reason. A bag received by shipping is refused, and so is a reversal of a reversal.

One edge case needs an extra day check. A pass-on's 转出 gave the next department its received figure, so undoing it today touches that department's figures. When both departments keep progress and the bag is in transit, I refuse if today is closed at the next department too. Tests should cover each case. Pass-on to the next desk and to outside work, receive from transfer, from outside and at 唧蜡 should each bring the transit, holding and progress sums back. The closed-day refusal at the next department should be checked. Nothing should be written on refusal, and a second reversal should be rejected.